The Qt window tells the desktop nothing about the open board set. There is no file path for the title bar proxy icon and no unsaved-changes marker. A board-set file dropped on the window is also ignored. The window should report both, and opening a file by dropping it should work.

The platform interface now has defaults for reporting the shown document and for handing over a dropped file. The editor calls showDocument only when the path or the modified flag has changed. It handles WM_DROPFILES and reads the file back through droppedFile. The Qt side still has to implement both. MainWindow already holds the drop in dropped_ and exposes it, so droppedFile can simply forward to it. For showDocument I set the window file path, converting through fromPathBytes as the rest of this code does. The path is empty while the document is untitled, which clears the file path.

For the modified state, setWindowModified looks like the obvious call, but Qt warns each time if the title has no "[*]" placeholder. Our title is set literally and has none, so I set Qt::WA_WindowModified directly instead. This marks the window as modified for the desktop and leaves the title text alone. The title should stay exactly as updateTitle sets it, with no marker added.